The study benchmark still builds its base case from the window's box texts and passes a decimal separator into RunStudy. Studies now take their base case as case inputs that carry their own separator, so the benchmark should do the same to keep building and measuring the current path.

Today BM_Study10000Cases makes its base with DefaultBoxTexts('.') and calls RunStudy(options, base, '.', out, err). That couples the benchmark to the form's text boxes and to a separator argument. The study code is moving to CaseInputs, where each input holds its own text and separator, and DefaultBoxTexts is going away from default_case. So the benchmark has to take DefaultCaseInputs() as its base and call the four-argument RunStudy(options, base, out, err).

I keep the sweeps, the job count from state.range(0), and the skip on a nonzero status exactly as they are, so the benchmark measures the same 10000-case grid. The benchmark no longer uses number_text.h, so I drop that include, since the point-separator constant lived there. Nothing new needs testing here. The study tests that also change with this, including the comma-separator case, cover behaviour. I only need the benchmark to build and to run without skipping.